The search and replace dialog classes expose their accessors with capitalised names, such as SearchText, SetSearchText, ReplaceTextHistory and SetSearchText on the confirm box. These stand out against the rest of the Qt-style code, which uses lower camel case like windowTitle, question, centreOnParent and answer. I want these accessors, and the confirm box's PrepareShow, to follow the project's lower camel case convention so the API reads consistently. The behaviour stays exactly as it is, and the callers and tests should keep compiling and passing.

Today TextSearchDialog has getter and setter pairs in upper camel case for search text, history, backwards, case sensitivity, from-cursor, selection-only and whole words. TextReplaceDialog adds ReplaceText and ReplaceTextHistory with their setters. ConfirmReplaceDialog has SetSearchText and PrepareShow. Each accessor is a thin wrapper over a combo box or check button. Examples are m_searchText->currentText(), comboHistory(m_replaceText) and m_wholeWords->isChecked(). Neighbouring members like centreOnParent, question and answer already use lower camel case, so the dialogs mix two styles. The fix is a pure rename to searchText, setSearchText, replaceTextHistory, prepareShow and so on, with the bodies left untouched.

I am renaming in place and not adding lower-case aliases beside the old names. Keeping both would leave the inconsistency visible and double the surface area. The names are internal, so every call site can move at once. One wrinkle is that the member m_searchText and the new getter searchText() are now spelled alike apart from the prefix. That is fine in C++, but I should check that no local variable in the implementation files shadows the new getter. ConfirmReplaceDialog::setSearchText takes a parameter called searchText, which reads oddly but compiles, so I am leaving it.

The callers need updating as well. EditorSearch::showDialog copies SearchSettings into the dialog and back out again. Wherever ConfirmReplaceDialog::PrepareShow is called also needs a look. In the test file, optionLetters, runDialog's DialogView capture, the history round-trip test and the confirm-box test must use the new names. The existing tests already pin down the behaviour: option letters, history joined with "\r\n", and the "Replace this occurence of \"CQ\"?" question. If they pass unchanged apart from the renames, nothing has shifted.